The AVX-512 bilinear warp for single-channel 8-bit images spends too much of its 16-pixel inner loop turning the four gathered source taps into floats. Each tap is masked and shifted out of its packed word and then converted from integer to float separately, and the fallback gather path unpacks its two rows the same way. This row function is hot, so I want that stage cheaper. The output must stay bit-identical to what it produces today for every tap value, on both the windowed-gather path and the per-lane gather fallback, including the early-column shift case.

Right now each pass of the loop in WarpRowLinear_8u_C1 ends with the four taps of every lane in one of two shapes. The windowed path returns one register, taps, holding a | b << 8 | e << 16 | f << 24 per lane, and I split it into ia, ib, ie and ig with three ANDs against low and three shifts. The fallback does two 32-bit gathers, t0 from row s and t1 from s1, each shifted right by 16 where the lane is early, and pulls two bytes out of each with more ANDs and shifts. After that come four _mm512_cvtepi32_ps. That is about ten integer ops plus four conversions on the critical path before the first FMA can start.

I want to use the 2^23 bias trick instead. If a tap byte goes into the low byte of a dword whose other bytes are 0x4B, 0x00 and 0x00, that dword read as a float is exactly 2^23 + tap, since a byte fits easily in the 23-bit mantissa. So one masked _mm512_mask_shuffle_epi8 per tap, taking the background from magic and writing only byte 0 of each dword (mask 0x1111111111111111), gives the biased floats straight away. The control needs byte k of dword j in each 128-bit lane, which is the broadcast of setr_epi32(k, 4+k, 8+k, 12+k). Those indices are all below 16, so no zeroing bit is set, and the masked-off bytes of the control do not matter.

Exactness is the whole point. The difference of two biased values, bb − ba, equals b − a exactly because both are exact and the result is a small integer. Subtracting bias23 from ba and be gives a and e exactly. So top and bottom are the same FMAs on the same operands as before, and the result is bit-identical, not merely close. I only need the de-biased a and e, because b and f appear only inside differences. That is two subtractions in place of four conversions.

For this to work, both paths must produce the same packed layout. The windowed path already does, so it simply assigns taps. In the fallback, t0 holds a and b in its low 16 bits and t1 holds e and f in its low 16 bits, with unrelated bytes above them. A single _mm512_mask_blend_epi16 with mask 0xAAAAAAAA keeps t0's even words and takes the odd words from t1 shifted left by 16, which gives a | b << 8 | e << 16 | f << 24. The leftover high bytes drop out without any masking. The early shift by 16 is applied before the blend, so it still selects the right pair. With that, low has no use left, and ia, ib, ie and ig give way to the single taps variable. magic and bias23 are hoisted next to the other loop constants.

Edge cases I'm watching: tap value 255 must not carry into the exponent byte, and it cannot, since only byte 0 is replaced. Tap 0 gives exactly 2^23, which is fine. In the windowed path, ig used to be an unmasked shift by 24, which is equivalent, so nothing changes there. The fy blend, the +0.5 rounding, the clamp to zero and the saturating pack all stay the same.

A test should compare this path byte for byte against the scalar bilinear reference. It should push every tap value 0..255 into each of the four positions, with fractional offsets near 0 and 1. It should cover the windowed path with count both at least 65 and below it, the gather fallback, and lanes where ixv exceeds xMax − 3 so the shift-by-16 case is exercised. Rows whose widths end near the last column matter too.